Grid columns in the forms' lists are often too narrow. A heading or a cell's text gets cut off whenever the form's set width is smaller than the text, and only some grids had their headings fitted by hand. Every shown column should be at least as wide as its heading and its widest cell, after each bind and requery. A width the form sets should act as a minimum, not a cap.

Today BoundGrid::applyColumnLayout sets a column's width only when widthTwips is positive, so a column with no width keeps whatever the view gave it. fitHeadings widens columns to the header's sectionSizeHint, but a form has to call it explicitly, and Frm7714 does. It looks only at headings, never at cells, and it runs at layout time, before any rows exist. So bind and requery load data that can overflow its columns. I'll move the fitting into a shared helper, widenColumns, placed next to setUpRowGrid so that plain QTableViews such as frmBancos can use it too. For each shown column it remembers the set width, calls resizeColumnToContents, and keeps the larger of the two. BoundGrid runs it at the end of applyColumnLayout and after setRecordset in both bind and requery. fitHeadings then has no job left, so I'll delete it and its calls.

One edge case: a visible column with no width of its own. If it keeps a stale default, the "never below" rule would lock that in. So I first set it to 0, and its width then comes from its contents alone. Hidden columns are skipped. Tests should check that the width set is a floor (at least 100 and at least the sectionSizeHint), not an exact value, and that shown columns in the print dialog's grid read whole.